The report engine can only print rows that sit in one of the data module's datasets, such as RVProjekte on Projekte. Some reports, like the statement of billable time, print rows the program works out itself: a list of dated lines with amounts and durations, plus a one-row header holding the customer name and the total. These reports should print through the same report language as dataset-backed ones, with the same field formats, conditions and header placeholders, without going through a database table first.

Today DataConnection holds a Dataset& and reads everything through it: the columns from fieldDef, the column index from fieldIndex, the current row from recNo, the values by position, and active() decides whether there is anything to read at all. The public dataset() accessor hands out that reference. So a connection has no source other than a dataset. I keep one class and let it point at either a Dataset or a ReportTable. Both become pointers, one of them null. A handful of private helpers (fieldCount, recordCount, sourceRow, sourceValue) pick the source, and the rest of the code, including filtering and the extra memo column, calls those helpers, except columns() and columnIndex(), which still pick the source themselves. I prefer this to a separate subclass because the filter, extra column and row handling stay in one place. I replace dataset() with active(). Callers that used dataset() still need a look.

A table is always open. Its current row is row 0, or -1 when it has no rows. sourceValue returns an empty QVariant for a row or column out of range, which matters because a row may be shorter than the column list. The extra column index becomes fieldCount() for both sources. The engine also needs removeConnection, so a table that lives on the stack can be unregistered, and it needs executeTo for a run without the output dialog. A test should print a table of typed lines with a one-row header connection. It should check the date, money and duration formats, and check that when and unless on an empty header field behave correctly.